The journal writing card sets its sizes by hand: font sizes, spacings, margins, corner radii and paddings are bare numbers. The Save entry button also builds its own colours and corner. Other pages are moving to the app's shared type, spacing and radius scale, so this card will drift and is hard to retune in one place. The card should take its sizes from the shared theme, and the save button should match the app's other primary buttons. The card should look the same as it does now, apart from any small differences in the shared primary-button style.

Right now `JournalWritingCard` and the `historyButton` helper pass literal values everywhere. The fonts are `Theme::font(15)`, `font(13)`, `font(16)` and `font(12)`. The column spacing is 18, the header and title spacing is 8, and the capsule margins are 12. The capsule radius is -1 and the editor box radius is 16. The editor's document margin is 6, and its padding is worked out inline as `14 - 6` with 25 extra at the bottom for the counter. The counter's margins are 15. The save button uses `setLook({ Theme::canvas(), Theme::accent(), Qt::transparent, 1, 15 })` with padding 28 by 15. None of these values says what it stands for, and nothing connects them to the sibling cards. The supporting cards, the Today page and the reminders dashboard are being moved to named theme steps at the same time, so this card would be left as the odd one out.

I'll map each literal to the matching named step, following the same mapping the other pages use. 18 becomes `Space::xlarge`, 8 becomes `small`, 12 becomes `medium`, and 6 becomes `xsmall`. Fonts become `title3()`, `body()`, `callout()` and `TextSize::figure` where those replace 15, 13, 12 and 16. The -1 capsule radius becomes `Radius::capsule`, and the box's 16 becomes `Radius::inset`. I still need to confirm that `Space::comfortable` is 14 and `Space::roomy` is 28. I also need to confirm that each font helper gives the point size it replaces. If one doesn't, the card changes size quietly.

Some values fall between steps: the 23-point title, the 25-pixel room for the counter, the 15-pixel counter inset and the 15-pixel vertical save padding. Forcing these onto a nearby step would shift the layout. I'll keep them as local named constants instead, the same way the Today page keeps its in-between title sizes. The editor padding comment also needs rewriting. It should explain that the inset is the comfortable room minus the document's own margin, so it no longer relies on the numbers 6 and 14. I'll name the document margin once as a constant and use it in both places, so the two cannot drift apart.

For the save button I'll use `Buttons::prominent` instead of hand-building the look, as the reminders "New reminder" button does. The code could have kept an explicit `setLook` with theme tokens. But the point is for primary actions to share one style, so a per-call look would defeat that. The catch is that the old look here had a `canvas()` foreground and a radius of 15. The reminders version used white text and a radius of 12. I need to check what `prominent` actually produces and accept whichever shared foreground and corner it uses. I keep only the font and padding overrides. The history buttons and the other `setLook` calls switch to the `.foreground =` designated form. This makes clear which field the single colour fills, and it keeps working if the look struct gains fields. The file also needs to include "ui/buttons.h".

Other things to check: the prompt `MenuButton` symbol size stays at 14 and the editor height constant is untouched. The header, footer, undo/redo wiring and accessible names stay as they are.

A test should pin the visible result rather than the token names. It should check that the title, subtitle, editor and counter fonts keep their point sizes. It should check that the column and footer spacings and the editor padding margins keep their values. It should also check that the save button still has the accessible text "Save entry", a prominent fill, and a size that fits its padding.